When the far end hangs up mid-call, the application misses the end of what was said. Audio that already arrived but has not yet been played out is thrown away with the call. The whole received stream should reach the application before the call-ended signal, so callers' last words are not lost.

Playout keeps playTs_, the next timestamp to play, and places each packet in a slot. It does not remember how far the received audio reaches. When the call ends, whatever sits between playTs_ and the newest sample is dropped. That is at least the start delay and anything that came early. So I want a query that says how many samples are still owed. I'll track endTs_, one past the newest sample received. follow resets it to the first timestamp. put advances it only when timestamp plus the packet length is ahead in wrapping 32-bit arithmetic. That way a late or old packet never moves it back.

The query returns endTs_ minus playTs_ as a signed difference, and clamps it to zero when nothing has started or playback has passed the end. The call side can then drain frames until it reads zero, bounded to 100 frames in the drain loop being added, before signalling the end. A test should pin several things. The count is zero before any audio. After two 160-sample packets it is delay plus 320. Each played frame lowers it by 160. At zero, the last played frame is the newest packet. A stale packet afterwards leaves it at zero.